The main window's Options pages are still placeholders: changing a setting there does nothing. Those pages should work, with each control saving its setting as soon as it changes. The Options tool bar actions should also be handled alongside the pages they belong to.

This file holds `OnToolBarActionTriggered`, which handles two Options tool bar actions. For "set_user_pass" it refuses while `server->IsConnected()`, showing the "Cannot change username while online" message through `StartupPrompts::Current()->Inform`. Otherwise it opens `ChangeUsernamePasswordDialog(false, this)`. For "set_listening_port" it opens `ChangeListeningPortDialog`, and any other action is ignored. The Options pages are now getting their own source file, which already pulls in `Server.h`, `StartupPrompts.h` and `ActionSetToolBar.h`. The tool bar handler fits better there than in this file, which is left with things like `OnNewVersion`. So I take the handler out of here and do not keep a second copy. Two definitions of the same member would not link.

Once it is gone, the `ChangeUsernamePasswordDialog.h`, `Server.h` and `StartupPrompts.h` includes here have no users, so I drop them. I leave `ChangeListeningPortDialog.h` in place for now, but I still need to check whether anything left in this file uses it. The handler's new home must include `ChangeUsernamePasswordDialog.h` and `ChangeListeningPortDialog.h`. It must also keep the same checks: a null `server`, and the refusal only while connected. A test should pin down four things. The refusal message appears while online, the username dialog opens while offline, the port dialog opens for "set_listening_port", and unknown actions do nothing.